Several forms repeat the same small helpers. Each defines its own Translate wrapper around the translator object, and each clears a button's auto-default and default flags by hand. That duplication invites drift. Shared helpers should be used instead, so that translating text and making a button not respond to Enter each happen one way everywhere. Behaviour must not change.

In frmTags, a file-local Translate forwards to modCommon::Translator().Translate, and LayOut calls setAutoDefault(false) and setDefault(false) on each command button. The same pattern appears in frmSelectTags, the stick reader forms, DeviceDialog, frmLocation, frmTreatment and WrappingButton. frmStickReader names the wrapper T and passes a trim flag. Sibling files already carry local MakeNoDefault copies, so the intent clearly exists but has never been shared. I want a free function in modCommon for translation and a WindowRules::MakeNoDefault for the buttons. Each form then pulls them in with a using-declaration or a direct call and drops its include of clsTranslator.h.

frmStickReader's T takes the trim argument, so modCommon::Translate probably has to keep an optional trim parameter that defaults the same way, or those calls change meaning. I still need to check that modCommon's declaration matches. QTranslate in frmTags can stay as it is and use the shared Translate. A quick test should pin down that the buttons report autoDefault() and isDefault() as false after layout, and that translated captions are unchanged.